The dialog tests end the dialog in several different ways, and each test writes its own code for it. This file has a local helper that clicks OK inside `runUntilQuit`. Other test files spell out clicking OK or Cancel, closing the window, or activating a row, often as a four-way branch copied between tests. This repeated code makes it easy for tests to drift apart and hard to change how leaving works. I want one shared way for any test to leave the dialog by a named route ("ok", "cancel", "close", "activate"), with this file's tests using it.

Today this file defines `clickOk(Dialog&)`. It wraps `dialog.runUntilQuit` around a click on `buttonMainOk` and expects that the run does not time out. Five tests call it before checking what was written to the settings file: the filter test, the folder-without-slash test, the non-UTF-8 names test, the spin-down index test and the game-IDs test. The helper is local to this file. Elsewhere, the held-share tests build the same action inline, branching on a string over OK, Cancel, closing `windowMain` and activating row 0. The editor test clicks Cancel through `runUntilQuit` on its own as well.

The need is one place that knows how each way out is carried out. A method on `Dialog` fits best, because `runUntilQuit` already lives there and every test holds a `Dialog`. I will add `Dialog::leave(how)`. It runs `runUntilQuit` with an action chosen from the string: "ok" or "cancel" click the matching main button, "close" closes the main window, and anything else activates row 0. It returns whether the run ended without timing out. A string argument fits the existing loops that already iterate over the names and stream `how` into the failure message. An enum would force those loops to change shape for little gain.

In this file I delete `clickOk` and write `EXPECT_TRUE(dialog.leave("ok"))` at each call site. Behaviour stays the same: the same button is clicked under the same `runUntilQuit` with the default limit, and the expectation now sits at the caller. Because the expectation now sits at each call site, a failure points to the line that left rather than to the helper. The held-share loops, the game-ID read loop and the editor's Cancel path switch to `leave` too. One edge case needs care: the game-ID loop only covered ok, cancel and close. Any unexpected name falls through to activating a row, so callers must pass only known names.

No new test is needed, since the existing tests exercise `leave` on every route. What they pin down stays the same: each way out ends the dialog within the time limit. After leaving by OK, the saved values (current disc, filter, image folder, spin-down of -1, no game IDs in the ini) are what the tests expect.